Deciding when each field's value is worked out, and working it out, is spread across the field planner, the field-value helpers and the merge job's streaming code. I want that logic in one place, so the timing rules and the two walks are easier to follow and change. The produced values, refusals and outputs must stay the same.

Right now `FieldPlan::schedule` sets each field's timing, and `FieldPlan::isDigestOfAllBefore` spots a sha256 that the output's own hash can supply. `workOutFields`, declared in this header, builds an `ImageStreamer` and walks each `BeforeWriting` field's range. It returns `log.refuse(Refusal::notEnoughMemory())` on `NoMemory`, and `readFailure` on `ReadFailed` or `SinkFailed`. `MergeJob::Private::stream` then does the as-written bookkeeping in a local `AsWritten` struct. I am moving these into one scheduling unit under output and leaving this header with only the sink and `readFailure`.

Once `workOutFields` is gone, the header no longer needs `input/Sources.h`. The source file stops including `ImageStreamer.h` itself, so the header includes it in place of the forward declaration. Callers such as the merge job's check step need to be switched over, and other users of the old names still need a look. A test should pin down three things: timing per the old rules (valuesFirst, fields that cover another field, record output without image digests); before-writing values that match the old ones; and the same refusals for no memory and for a failed read.